The character map offers characters that the keypad's font cannot draw. On a development machine, fallback fonts can supply glyphs the font lacks, so characters pass the filter and then show up as blanks or boxes on the device. Only characters the configured font really contains should be offered.

Today setCharacters looks up the configured font and warns when the resolved family differs from FontFamily. It then builds a QFontMetrics and drops spaces, the digits '0' to '9', and anything for which metrics.inFont(c) is false. The trouble is that inFont also consults the font's fallback chain. On a machine with many fonts installed, almost every character counts as "in font", so the list depends on the host rather than on the keypad's font. The keypad does not have those fallbacks.

QRawFont::fromFont(font) ties the check to the single font file the QFont resolves to, and supportsCharacter asks only that file. That keeps the existing loop and skip rules and changes only the predicate. The QFontMetrics include is no longer needed and QRawFont replaces it. One edge case: if the family is not installed, QRawFont reflects whatever font was resolved, which matches the existing warning. A test should feed a character the font lacks but a system fallback has, and assert that m_characters excludes it.